Member functions of the stream and host interfaces are spelled in lowerCamelCase (position, mark, processEvents, appendReport, fd…), but the rest of the code base uses UpperCamelCase for methods such as Consume, Mark and RewindToMark. Make the naming consistent so the interfaces read uniformly.

In this file, RewindableInput::Fill works out how much buffered history to keep: it uses position() and mark_, and it trims anything more than kHistory behind the read position. SkipToNextEntry pumps the host through processEvents() after each read-ahead consume. These calls sit beside Consume and Mark, which are already UpperCamelCase, so the mixed style comes from the class declarations rather than from this file. The fix is a pure rename with no change in behaviour, so the history arithmetic and the cancel check stay exactly as they are.

Renaming mark() to Mark() is not possible, because Mark() already exists as the setter. So the getter becomes MarkedAt() and position() becomes Position(). Every override in the host interfaces also has to follow: ProcessEvents, AddBytesProcessed, AppendReport, AskExistingFile and the rest. The same goes for the test hosts and for reader Fd(). Since the overrides are marked override, the compiler catches any that are missed. The existing tests are enough to check the change.